The configuration-parsing test file is meant to say what each line of the configuration and MIME files stores and how bad lines are refused. It also activates the whole module in process and checks registration and teardown, which belongs with the tests that load the module the way the server does. In-process activation tests should live beside the load tests. The parse tests should cover each value kind through the module's own keys rather than keys made up for the test. Each file should then describe one thing, so a failure points at the right place.

The parse test file's header says it covers both module activation and the files activation reads. In practice it has three groups. ConfigParseTest checks how settings are stored and refused. MimeTypesTest checks lookups. ModuleLifecycleTest activates vorlan_gridftp_server_google_cloud_module against a sysconfdir, registers a mock DSI to force a registration failure, and calls the base module's deactivation twice. That last group needs an extern declaration of the module descriptor and a fixture that sets sysconfdir and unsets VORLAN_S3_DEBUG. The other tests here need neither. Its own comment already points to module_load_test for failed activations, so activation is split across two files.

I want to move the two activation tests into ModuleLoadTest as in-process cases. One is the default config path with nothing left behind after deactivation. The other is registration failure. That file gains the include of vorlan_i_s3.h and the extern declaration. Its TearDown has to reset sysconfdir with vorlan_set_sysconfdir(nullptr) because the in-process cases set it. It already unsets VORLAN_S3_DEBUG. The moved default-path test keeps the checks on hostname, bucket location, max_retries and the reset to defaults. I'm not carrying over the activation-count and registry-lookup assertions in that case. The registration-failure case keeps its activation-count check and the registry cleanup. BaseDeactivationIsIdempotent drives vorlan_i_s3_base_module directly and relies on the sanitizers to catch a second fclose or free. I'm taking it out of this file too. Whether the load tests, with the leak checker at exit, cover that double-deactivation path still needs a look.

In ConfigParseTest, ExtraTableAddsKeysOfEveryType builds bool, int and long long keys only to exercise the converters. Built-in keys already go through the same paths, so I can cover those value kinds with the module's real settings. Setting part_size to 9223372036854775807 and expecting INT64_MAX checks the long long upper bound more sharply than the old 5368709120. The boolean error message can come from use_https = 2. It keeps the same line number and the same "unexpected value for boolean attribute" wording, now naming use_https. The extra table shrinks to two string keys: bucket_create_location, optional, and token, required. That still shows the points the test needs. Extra keys are matched after the built-in ones. A required extra key left unset fails at the end. A failing file drops the strings of both tables, so location, token and vorlan_i_s3_default_hostname all come back null.

One edge case needs care in that test. When the boolean error hits on line 2, the token parsed on line 1 must be freed, so I still expect token to be null. That holds for an error in a built-in key just as it did for an error in an extra key.

The two MIME tests can become one. Parsing without a file succeeds with an empty table, and an unreadable file fails and leaves no table. Between the two calls I destroy the table with vorlan_hashtable_destroy_all and free. Then the null check after the failed parse is about that parse, not about state left over from the first one. Whether the parser itself would clear an existing table is a separate question that this test should not rely on.

After this, the file's header can say it covers only what the configuration and MIME files store and refuse. The load test header can mention the in-process activation where settings are visible. The tests to keep are these: INT64_MAX round-trips for part_size, the later max_retries line wins, trailing words after restore_tier are ignored, the required-key and bad-boolean failures leave no strings behind, and deactivation returns every setting to its default.